Saving lyrics has two problems. If another song loads while the save dialog is open, the old song's proposed name is still used and the new song's lyrics can end up in the file. The dialog also always starts in the default folder, not where the song lives. The save should write nothing in that case, and the dialog should open in the song's folder.

Right now saveLyricsFile takes a plain bool reference. A small ModalLoopScope sets it for the length of the call, so only the in-modal flag is tracked. After the dialog returns, lines() builds whatever is loaded at that moment. A hand-over or dropped file during the dialog goes unnoticed. The proposed name goes into request.fileName unchanged, and no folder is ever set. I'll have the header take the shared ModalLoopState from ModalLoop.h in place of the bool. A guard on that state can report songReplaced(), and in that case I return false before calling lines(). I'm not adding a second flag because the window already owns a single state for every modal command.

The proposed name may now carry a leading folder. If it contains '/', I put the folder part in request.folder, and the bare file name always goes in request.fileName. The header comment has to describe both behaviours. Callers and the test view switch from setInModalLoop to modalLoop(). Tests should pin three things: a load during the dialog writes nothing and returns false, a name with a folder splits correctly, and the flag is cleared on every return path.